The window is getting ENGLISH and CHINESE language tabs. Today nothing makes them reachable from the keyboard the way the page buttons are, so keyboard and screen-reader users could not switch the interface language. Both tabs should join the same keyboard order as the other picture buttons.

makeButtonsKeyboardReachable walks a table that pairs each ButtonId with a caption: FIRMWARE, GENERAL, THROTTLE, BRAKE, BOOST, TURBO, DATA, APPLY and DEFAULT. As the loop goes through that table it keeps track of the previous PictureButton, so it probably sets up each button's keyboard reach and a tab chain from one button to the next. The new language tabs are not in that table, so the loop never visits them and they would fall outside the order. The simplest fix is to add ButtonId::English and ButtonId::Chinese to the table with the captions "ENGLISH" and "CHINESE". Then the same loop covers them and they join the chain after DEFAULT. Wiring them up by hand would only duplicate what the loop already does.

One thing still needs a look. If the caption here becomes a widget's accessible name, it is English text. That would clash with the new tests, which check that Chinese mode leaves no stray English. So the caption may have to be retranslated when the language changes. A test should press Tab from DEFAULT and check that focus moves on to both language tabs. It should also check that activating a tab with the keyboard switches the language.